When the outbox mail gets a second name (a hard link) while it is being sent, and its first name is then renamed, the two names are one file that has already gone. Today one of the names can be taken for the renamed mail and the record entry dropped, so the other name can later go again as new mail. Each name should instead be recognised as already sent and removed, and the mail stored once.

Find walks a folder for the regular file whose CSentRecord identity matches the recorded one and returns its path as the name the mail was renamed to. With hard links, several names share that identity, so the first match is an arbitrary one and may not be the rename at all. SentBefore, on meeting a renamed file whose digest the record holds as kSent, removes it and then calls record.Forget(was). Once the entry is forgotten, any other name of the same file looks like new mail and is sent a second time.

I want a link count for a path, taken with lstat like ModeOf and returning 0 when it cannot be asked. In Find, a match with more than one link returns an empty string, because the number alone cannot tell which name is the rename. I would rather not choose a name there by a guess. The record can then deal with each name as it is met. In SentBefore I read the count before fs::remove, since removing the file lowers it, and I call Forget only when it was at most 1. Each name removed then keeps the entry alive for the next, and the last name clears it. A count of 0 from a failed lstat keeps the old behaviour in both places. If removal fails, the early return already skips Forget. A test should make a twin link and rename the first name at the same upload step, for both acknowledgement timings. It should check that the mail is stored once, that later runs send nothing new, and that the outbox ends up empty.